The residual violations report, whether written to the screen or to a file, prints only the cut-off. It never says how distances between groups of atoms were measured (cen, ave or sum). Readers cannot tell which averaging produced the figures. The report's heading should name the method in use and list the choices.

Today WriteResidualViol resolves the method word through reportMethod. After that it prints only "Residual Violations greater than %.2f" followed by a blank line. The chosen DistMethod is known at that point, but it never reaches the output. So a report from `see violation noe cen` looks the same as one from the default ave. I'll add a line right after the cut-off heading that names the method with its formula. It also lists the options, ave being the default, then sum and cen. The blank line moves after it. Because it's printed before the "First read a constraint file" check, even an empty report says which method was asked for. A small switch mapping DistMethod to text is simplest. Invalid has already returned before then, so the default branch can describe sum.

The tests in this file match the old heading followed by "\n\n", so they need updating. The screen case with cen should show the cen wording. The file written with `noe ave` should carry the full ave line with the choices and the trailing blank line. Other tests that check the heading exactly will also need the new line. That includes the typical-run file check and the violations unit test.